The chart of accounts (ListePlc) and the journal list (ListeJnx) are plain lists of text lines. Every caller works on them through free helper functions, or by parsing the line code itself. Entry validation, proposed postings, reconciliation, the month grid and the document commands each repeat the same steps: find a code, test a line's "used" or "pointable" flag, rewrite the line, and write it back by index. Some do this in slightly different ways. The lists should answer these questions and apply these updates themselves, so that the rules live in one place and callers stay short and consistent.

In this file, checkAccount looks up the completed account code with chartlines::findAccount over ledger_.ref.ListePlc. On a miss it shows "Le compte … n'existe pas" and moves focus to the account field. On a hit it takes a mutable reference to the raw line, asks chartlines::isUsed, and replaces the line with chartlines::markUsed, setting PlanModifie only when the flag was newly set. labelLeft finds the first account starting with the typed code and pulls the label out of the raw line. checkJournal uses chartlines::findByCode on ListeJnx and always overwrites the line with its marked form. Every step reaches into the line's text format.

Elsewhere the same work is repeated in several shapes. The document commands loop over findAccount, isUsed and markUsed. Reconciliation::inChart hand-rolls a loop on reference::lineCode, and bankAccounts calls that helper too. MonthGrid checks isPointable on a raw line. The lists should own their lookups and flags. I am making ListePlc and ListeJnx a CodeList type with findAccount, findCode, findStartingWith, label, isUsed, isPointable, markUsed by index, and markAccountUsed and markCodeUsed by code, plus a static codeOf for iteration and an npos sentinel. The chartlines header then goes away from this file. A thin wrapper around a QStringList would only move the free functions. A member API gives the list a single owner and still lets range-for walk it, which bankAccounts depends on.

Behaviour must not drift. checkAccount keeps the isUsed test before markUsed so PlanModifie is only raised on a real change. checkJournal keeps marking the journal unconditionally and still does not set PlanModifie. An empty typed account still returns early, and labelLeft still does nothing when a label is already present. The "not found" messages and focus moves stay word for word. The findAccount used for accounts must keep its old matching semantics. That is probably not plain equality, which is why it stays distinct from findCode, and I need to confirm this while porting chartlines.

Other renames land here alongside this work. The ledger's exercice member becomes fiscalYear, used for finalUntil in checkDate, and forms::moisLong becomes forms::monthName in the "mois affiché" message. All other call sites need the same updates. In ProposedPosting, Reconciliation, MonthGrid and the document commands, the CodeList methods replace the chartlines helpers and reference::lineCode. Afterwards ChartLines.h needs checking for leftover includes before it is deleted.

Tests should cover the CodeList behaviour rather than this widget. findAccount's match rules and npos on a miss need checking, and findStartingWith should return the first prefix match. markUsed must be idempotent, and isUsed must flip only once, so PlanModifie is raised once per newly used account. markAccountUsed should report false for an unknown or already used account. isPointable should match the flag the month grid relies on. label should return the same text the old accountLabel extracted.